The spectrum CSV export records only the window function and the time. Now that the spectrum view can be averaged and weighted, an exported file cannot say whether it holds raw, averaged or A/C-weighted data, or how many slices went into it. The export header should state all of that.

Today SpectrumCsv writes a header row naming the columns and then appends "Window: " with WindowName(window) and "Time: " with the time string. After that come the bin rows with frequency, magnitude and dB for both channels, with numbers formatted independent of locale. The spectrum window is gaining its own averaging, peak hold and weighting settings, so the values exported can differ from a single raw slice, and the file cannot show this. I want to add averaging, slice count and weighting to the same header row, after the time, in the same "Label: value" style so the existing fields stay where they are.

I plan to pass these three as one small struct. Adding three loose parameters would lengthen an already long signature. The struct's defaults describe a plain spectrum: "Off", 1 slice, "Z". With a defaulted argument, existing callers keep compiling. The averaging and weighting arrive as strings that the caller already names the way the choices show them, so this function needs no knowledge of the measure enums. The slice count is an int64_t formatted with std::to_string, and that output does not depend on locale. A test should check the exact header with the defaults and with something like an exponential averaging name, a large slice count and "A". The callers that export also still need checking, so that they fill in the notes from the live spectrum state.